On the page editor, clicking an object only fires its click action. Nothing marks which object is picked, and you cannot drag an object or its edges to move or resize it. An undo history also needs a way to take an object out of the page model and put it back later with its behaviours intact. Callers further need to ask whether an object flies, roams or explores, to refresh an object after its picture changes, and to read and write the application text held in a slot. Objects on a page should be directly editable, and those edits should be undoable.

Today the object model forwards two things per control. of_MouseDown takes only a control and a button and passes the button to the object's data. of_MouseUp takes only the control. The object gets no coordinates, so it cannot begin or follow a drag. There is no move handler at all, and the page keeps no notion of a selected object. The page side is starting to create handle widgets and feed x and y from the label and picture signals. So the model needs to own a selection indicator, hand it out through an accessor, and pass positions in twips through to the object data.

I give the model a selection indicator member and route all three mouse events through it. A press on a known object selects it and then forwards the button and position. A press on a control that is no object drops the selection, and so does a release on one. A move returns whether the object actually moved. Only when it did, and only when that control is the selected one, do the handles follow. The page can use that return value to decide what to do with the event. The header gives x, y and the release's button default values, so existing short call sites keep compiling. The undo command's place() relies on that when it calls of_MouseUp with just the control.

Lifetime matters. If the selected object is unregistered, or the whole page is unregistered, the handles must not stay attached to a widget that is going away. So of_UnRegisterObject and of_UnRegister both clear the indicator first.

For undo and redo I want to keep the object's data rather than rebuild it. Rebuilding would lose its behaviours. detach moves the unique_ptr out of its slot and leaves the slot empty; slotOf treats values of 0 or below as absent, so an unknown control gives nullptr. attach refills the lowest empty slot from 1 upward and grows the vector only if none is free. Slot 0 stays unused, matching the existing invariant. I avoid routing this through of_UnRegisterObject, because that unloads the control and defers objects whose tick is running. Undo needs the widget to survive.

The remaining queries are thin. of_FlyCanFly, of_RandomMoveCanMove and of_ExploreCanExplore read the data's behaviours and are false for unknown controls. The slot-based calls share a bounds-checked inSlot helper, so a stale slot number yields nothing. Calling of_GetApplicationString on such a slot gives an empty string. of_ChangePicture rebinds the data to the control and re-places the handles if that control is selected. It relies on cls_ObjData having rebind, behaviours, the three-argument mouse methods and the application-string accessors; that still needs a look or adding.

Tests should pin down several behaviours. Pressing an object selects it. Pressing a non-object clears the selection. Unregistering the selected object or the page hides the handles. detach then attach restores the object so that find succeeds again and its behaviours are unchanged. attach reuses a gap before appending. detach of an unknown control returns null. The slot accessors ignore slot 0 and out-of-range slots.